Finding a signer's key and writing a signer's name are each done in several places. The signature check, the CLI verdict text and the list of keys one can sign with each have their own copy. Fingerprint hex formatting is also split: one file strips the blanks back out of the grouped text, and another groups canonical hex on its own. I want one shared place for each of these, so the copies stay in step and the verdict, the signer offers and the check all name and find a signer the same way.

Today SignatureWatch::Finish calls SignerKeyHere, a helper declared beside CheckSignature. It returns nothing for a domain key address, otherwise the public key for the address, otherwise the private key. The CLI's Verified verdict and SignerOffers repeat the public-then-private lookup themselves and then build "owner <address>". They skip that form when the owner is empty or equals the address. Neither of those copies has the domain guard. I'll move the lookup into the signing-keys module as SignerRecord, returning the KeyRecord rather than the EVP_PKEY, so callers that need the owner can use it as well. Next to it goes SignerName for the display form. Finish then takes record->key, with a new comment pointing to SigningKeys.h.

The domain-address guard is the one behaviour change. Through SignerName, the verdict text and the offers now show a bare address for a domain key address. I should check that no one relied on an owner name there. The local FingerprintHex helper in this file, which grouped and then erased spaces, becomes the shared FingerprintHex in PublicKey.h. GroupedFingerprint moves there too, and the verified-marks header has to include PublicKey.h. The headers need the new includes. Tests should pin down a domain signer getting no key, a public key winning over a private one, the SignerName fallbacks, and FingerprintText staying equal to GroupedFingerprint(FingerprintHex).